When a script opens a dialog with createDialog, the rollout's `resized` and `moved` handlers can run even though nobody moved or sized the window. The window system places and sizes the window as it shows it, and the dialog reports that. Also, the dialog's client area does not land at the requested pos and size. Handlers should run only for a real change in place or size.

Right now `Refresh` sets `fromScript_` while it calls `resize` and then `move` with the rollout's rect, then clears the flag. `moveEvent` and `resizeEvent` call `rollout_dialog_moved` or `rollout_dialog_resized` whenever the window is visible and the flag is clear. That guard is too weak. Once the window is visible, the window system may deliver more move and resize events after `Refresh` has returned, and each one reaches the script as if the person had done it. Also, `move` places the frame, not the client area, so `geometry()` can disagree with the pos the script asked for. The rollout's rect describes the client area, as the host's does. So I set both with `setGeometry`, which works on the client area.

A timing flag cannot tell my own placement from the window system's, so I compare instead. In each event I read `rollout_dialog_rect` and call the handler only when `geometry()` or `width()`/`height()` differs from it. That makes `isVisible` unnecessary. It probably relies on the moved/resized calls updating the rollout's stored rect, so a repeat of the same value stays quiet; I need to check that. The test opens a dialog at a known pos and size and checks that its geometry matches. It lets a timer tick so the event loop runs and confirms the log holds only the tick. Then it resizes and moves the dialog and expects both handlers with the new values, and expects `GetDialogSize` to report the new size.